The efficiency limits for generators are written out as bare numbers in several places. The DLgs 311/2006 raise of ten points is a literal 10.0 in the Lombardia check. The heat pump's primary-energy limit, 90 + 3 log10 Pn, is typed inline there too. The Piemonte 2009 global limit, 77 + 3 log10 Pn capped at 1000 kW, has no single home at all. Each of these formulas should be defined once in the shared limits header and documented with its source. Every regional and national check should then use that one definition, so the figures cannot drift apart.

Today the header holds LimiteRendimentoGlobale, its cap value LimiteRendimentoGlobaleMassimo of 74, and the regional variant. Lombardia adds 10.0 to the stored 65 + 3 log10 Pn base when the rule is the DLgs 311 one, and it writes 90.0 + 3.0 * std::log10(pn) for the heat pump. Nothing states that the 10 is the gap between DPR 412/93 and DLgs 311/06 Allegato C point 5. Nothing ties the heat pump figure to the other readers that probably repeat it.

I am making the ten-point raise a named constexpr. It is only an addend, and the callers already own their base values and the over-1000 kW substitution. The Piemonte limit becomes a function built on LogPotenzaLimitata, so it gets the same cap as the others and gives 86 from 1000 kW. The heat pump limit is not capped. I write it as a constexpr template on log10 Pn rather than on Pn. Then the national report and Lombardia can keep double precision and the Emilia-Romagna table can keep float, and no caller changes its rounding. I also note in the comment that I found no published source for it and that it is the program's own rule. Callers must pass a power above 0. Lombardia already guards this by checking PN first.

The Lombardia call sites switch to the new names. Other readers that repeat 90 + 3 log10 or 77 + 3 log10 probably need the same switch and still need a look. The tests should pin down the following. At 20 kW, the raised limit is 78.90309 and the Piemonte limit is 80.90309. Above the cap the raised maximum is 84. Piemonte gives 86 at both 1000 and 1500 kW.